The atomic file writer lives under the output module, even though it is general-purpose. Settings files, JPEG work files and PDF pages all use it, not just picture output. Move it to the app layer so that callers stop depending on output for a plain file-writing utility, and keep its behaviour exactly as it is.

Today this CLI code writes BMP and PNG pictures through output::WriteFileAtomically, which it includes from the output folder. Many other callers use the same helper. The INI settings writer in app passes a 0600 mode for new files. The JPEG recompressor writes its work file without sync. The PDF page writer and a benchmark use it too. Not all of these writes are about picture output, so the helper sits in the wrong module. Other callers probably pull in output only to reach it. I am moving it into the app namespace and folder rather than into some new shared spot, because app already owns general file handling such as the INI writer.

In this file, that means changing the include to app/atomic_file.h and calling app::WriteFileAtomically in both the kBmp and kPng branches. The PNG branch still writes nothing when encoding fails. The options struct and the error reporting carry over unchanged. Every other caller, the build files and the AtomicWrite test need the same rename. The test should keep checking three things: replacing a file leaves no temp file behind, a non-empty folder is not replaced and its path appears in the error, and a missing parent folder fails.